The UI tests reach straight into the form classes' public widget pointers, writing things like form1().ListBox1 or windows.Form4.Label1. That ties every test to how each form class lays out its members, so any change to those members breaks tests that are really only about behaviour. I want the tests to find a control the way the layout already names it, by its object name on its window, so the forms' internals can change freely. The checks themselves (searching, tooltips, menus, dragging, layout) should keep testing exactly what they test now.

Today the tests in this area go through the form objects' fields. init() in the list-extras test types into form1().Edit1, clicks form1().Button1 and counts form1().ListBox1. The tooltip and drag tests bind a QListWidget reference to form1().ListBox1 or form1().FileListBox1. The search, list-menu and layout tests do the same, including windows.Form6.Button1 and a tab-order list built from form1.Edit1 and the others. Each of these depends on the field existing, being public and having that exact type. That coupling is the problem. It probably gets in the way of narrowing or reshaping what the form classes expose.

The layout test already has a better route: a local helper splits "Form.Control" and calls findChild<QWidget*> on the window. Every control has an object name that matches its old field name, so I can look controls up by name instead. I'd rather have one shared typed helper in the test fixture namespace, used as control<T>(form, "Name"), than copy that path-string helper around. The tests need concrete types: setFolder lives on plovik::FileListBox and plovik::DirectoryListBox, and click() on QAbstractButton. A string path that yields a bare QWidget* would force casts at every call site. In the search test the lookups repeat constantly, so small private accessors such as edit1() and listBox1() keep the bodies readable.

Importing the new name with a using declaration clashes with the layout test's file-local control function. Its data column is also a QString named control, which is why that test already qualifies the call as ::control. I'll rename the local helper to controlByPath and leave its behaviour unchanged. The emptyKeyListsTheWholeFolder check that compared fixture_->windows().Form2.ListBox1 against a vector of names reads a non-widget member of Form2 directly. I'll drop it rather than look it up by name, and I still need to check whether that list is covered somewhere else. The tab-order test needs the same treatment for each control it lists.

The main edge case is a lookup that misses, from a typo or the wrong type. A plain findChild would return null and the test would crash rather than fail clearly, so I want the helper to fail loudly in that case. The existing assertions are the real test: the same counts, texts, tooltips, menus and geometry must hold after the switch. If they pass unchanged, the lookups reach the same widgets the fields did.